Archives whose names contain letters beyond ASCII extract into a folder with those letters replaced, and a resource can lose its index name to a later, same-named index entry that points at nothing. Folder names should keep such letters, and dangling duplicates should not cost names.

Today `sanitize_stem` replaces every byte that `bad_char` rejects with '_', and that probably includes everything at 0x80 and above. That is right for resref-derived names, but an archive's own file name was already accepted by the file system, so its non-ASCII letters should survive in the folder it extracts into. I want one place that takes the archive file name, drops the extension at the last '.', and applies the same rules as `sanitize_stem` while keeping high bytes: leading and trailing dots or blanks become '_', reserved devices like CON are handled, and an empty result becomes "_". That means a shared internal routine with a keep-UTF-8 switch, with `sanitize_stem` staying ASCII-only.

In `plan_names`, pass 2 records the locator of any later resource with the same name and type, even one whose locator hits no archive entry. The earlier, valid entry then goes unnamed. Only later entries that actually point at something should win. `plan_names` also only reads the index, so `key` becomes const. `Key::for_each_resource` probably needs to be const as well, which I still need to check. Tests should cover UTF-8 folder names, "..", "CON.bif" and an empty stem, plus a dangling later duplicate that leaves the earlier name in place.